When an item is ticked in the path, type or search tree, the file pane's list-header checkbox copies the state of just that item. It does not reflect the rows the pane actually shows. Mixed rows should give a partly checked box, so the header stays truthful after checks from any tree.

Right now AfterCheckChange passes the toggled node down to PaneChecksChanged. That function refreshes the model's row states and repaints the view. Then it sets the pane's header state to the toggled node's own record check state and repaints the header and list viewports. The result is wrong whenever the ticked node is not representative of the pane. An example is ticking one file while the pane shows a folder with other, unchecked files. The header should combine all shown rows: only checked gives checked, only unchecked gives unchecked, and anything partly checked, or checked beside unchecked, gives partly checked.

Rather than derive the state from a single node, I'll have the file node model keep counts of checked, partly checked and unchecked rows. It updates them in SnapshotStates and RefreshCheckStates, and emits dataChanged only after every row is counted. The header can then follow the counts. PaneChecksChanged no longer needs the node, so both it and AfterCheckChange drop the parameter, and the header includes go away. Rows without a record stay out of the counts. Tests should compare the drawn header box against the combined row states across all three tabs.